The About window shows a stale, hard-coded version and a 2016 date. It says nothing about the licence, where its text is, or the libraries used and their licences. Users also cannot reach the example project from it. It should show the real build version and date, the GPL-3.0-or-later licence with a path to its text, the libraries with their licences, and a button that opens the example project.

Today the About header declares only TFormAbout with a heading, a read-only memo and a close button. The heading and memo carry fixed text ("V0.34 (Vorversion)", "Datum: 04.03.2016") that no longer matches the build. main separately sets the application version from the SIGNALO_VERSION macro. I want one source of truth, so I am declaring free functions for the version, the build date, the licence-text location and the whole memo text. main and tests can call them, and the dialog builds its text from them. The licence location prefers an installed LICENSE, then the one in the source tree, then the web page. The test opens the file it names and checks for the GPL v3 header.

For the example project the dialog should not know about files or the program's state. So I am giving it a callback through SetOpenExample. An empty callback leaves ButtonExample disabled. The copy-to-Documents logic (reuse an unchanged copy, add a -1 suffix beside a changed one, never write the installed example) lives with the program. Tests should pin down the line layout, the library lines including the qVersion() string, that the build date matches dd.mm.20yy and is not the old one, and the button's text and enabled state.